After the right-click menu drops its browser-navigation entries, it can still end with a stray separator line. When two or more separators are left together at the bottom, only the extra ones go and one is kept as the last entry. The menu should never start or end with a separator and never show two in a row, whatever was taken out. It should also still be suppressed entirely when nothing useful remains. The menu must look deliberate, not half-trimmed.

Today on_context_menu removes every item that is_browser_navigation flags, then makes a single pass over webkit_context_menu_get_items to drop separators. That pass tests "last" with the original list position (it == nullptr after advancing), and it tests "doubled" with the last item it kept. Take a run of trailing separators such as item, separator, separator. The first separator follows a normal item and is not yet last, so it stays. The second follows a separator and is dropped. That leaves a separator at the end. The fault is that one forward pass judges each item against neighbours that later removals change. The pass also removes items from the live list that it is walking. This only holds up because the iterator is moved on before each removal, which is fragile.

I would rather rescan than write a cleverer single pass. I will move the cleanup into its own helper, tidy_separators. It walks the current items and removes the first separator that sits at the start, sits at the end, or follows another separator. It then breaks out and starts again, and it stops only after a full pass removes nothing. Every decision then sees the menu as it really is, and the helper never iterates a list it has just changed. The cost is quadratic, but context menus are tiny. A menu made only of separators empties out, so the existing return of TRUE when no items remain still hides it. While I am here I will also wrap the on_context_menu signature to fit the line length, the same kind of rewrap the other file gets.

A test should drive the helper with menus like separator, item; item, separator, separator; item, separator, separator, item; and separators only. For each, it should check that no separator is first, last or doubled. It should also check that the menu is suppressed when the filtering leaves nothing.